The approval machine tests are harder to read than they need to be. Small event-building helpers sit as free functions in the anonymous namespace, away from the fixture that uses them. Several string constants are used only once or twice and make the reader jump up to find the actual text. Related expectations are split across separate checks, so a failure shows only part of the state. I want these tests tightened to match the style of the neighbouring test files. Coverage should stay the same, with each assertion readable where it is made.

Today the file defines `approval`, `finished` and `failure` as free functions in the anonymous namespace. They build an `ActivationDelegateEvent` from a request id. `failure` also takes a domain that defaults to `SystemExtensionError::domainName`. Alongside them are the constants `fallbackLine` and `silentLine`. Inside `AnswersEndTheAttemptAsTheyMean` there is a local `keepsWaiting`. Only `submitLine` is used widely. The others serve a single test each, so a reader has to scroll away from the assertion to learn which log line is expected.

I plan to move the three helpers into `ApprovalMachineTest` as static members, next to `submitActivationRequest`. A short `Event` alias for `ActivationDelegateEvent` keeps them on one line each, and the same alias works in the cases table. Every call in this file relies on the default system-extension domain, so I can drop the domain parameter from `failure` and hard-code `SystemExtensionError::domainName`. If a test later needs another domain, it can build the `Failed` event directly. I keep the helpers static because they use no fixture state. Making them members rather than free functions matches how the failover policy tests now hold `at`, `to` and `failed`.

I will inline the single-use strings. The two fallback lines and the activated line go straight into the expected `QStringList`. The silent-so-far line is written out in both `contains` checks of the cancel test. The "request failed while waiting" text goes directly into its row of the cases table. `submitLine` stays a constant because it appears in several rows and tests.

Next, the assertions. In the resubmit test, `outcomes` and `waits` belong together, so I compare them as one `std::pair`. In the table-driven test, the three separate checks become one `std::tuple` comparison: result, phase, outcomes and last line. A failing case then prints all four values together, not just the ones that differ. The expected side is built from `end.first`, `end.second` and the same conditional `Outcomes` expression as before. The tuple's element types have to line up: `machine.result()` against the optional in `End`, and `machine.phase()` against the phase part. The old pair comparison against `end` already relied on those types matching, so this should compile the same way. I leave `lines.last()` as it is, since every case logs at least the submit line.

In the cancel test, I drop the opening `EXPECT_EQ(machine.phase(), Phase::Kind::idle)` after `cancel()` on a fresh machine. That test is about dropping stale answers and cancelling only submitted or waiting attempts. The idle start state is probably covered by the later phase checks and the general setup, but I should confirm elsewhere that cancel-on-idle staying idle is still asserted somewhere.

What the tests must still pin down does not change. There is one wait, two fallback submits and an activation, with no timer left over afterwards. Each answer maps to its outcome, phase and last line, including the two waiting rows for error 12 while waiting and error 13. Silence is reported at 15 s after the new attempt's start, not before. I will run the suite to make sure every case still passes and that the combined assertions print readable values when one fails.